Writing results is slower than it should be because every number formatted for the JSON and CSV output pays for heap allocations. Each value gets a large scratch buffer and then a returned string. With big matrices and many studies this adds up, and the number parser also copies every field before reading it. I want numbers written and read without a heap allocation per value. The output must stay character-for-character the same: the shortest round-trip text, "null" in JSON for non-finite values, and an empty CSV field for them. There also needs to be a cheap way to append a right-aligned six-significant-digit number to a line.

Today `shortest` calls `chars(whole_digits, value)`. That builds a `std::vector<char>` of 320 bytes on the heap, runs `std::to_chars` into it, and copies the result into a new `std::string`. The JSON `number` writer and the CSV field loop call `shortest` once per value and then stream the string, so every number costs two allocations. `fixed_decimals` and `significant` go through the same `chars` and pay for the vector as well.

The shortest text of a double is short; by the comment, 24 characters is the worst case. So I'll have callers pass a small stack buffer of `number_chars` bytes and get back a length, with 0 meaning not finite. `number_chars` has to be defined where callers can see it, probably in the header, and I need to check it is at least that size. `shortest` stays as a wrapper over this so other callers keep working. For `chars` I can't bound the size like that, because fixed notation of a huge value needs the full `whole_digits`. So it gets a stack array of `whole_digits + 64` and falls back to a vector only when the requested size is larger. I'm also adding `append_general`, which writes `%.6g`-style text right-aligned to a given width straight into a line. A width of zero or less means no padding, and text longer than the width is not cut.

Without `__cpp_lib_to_chars` I still go through `portable::shortest`, which allocates, and copy its text into the buffer. That path gains nothing, but the interface stays the same. `copy` stops at `number_chars`, so a longer result would be cut off, which is another reason to check the bound. For non-finite values that path returns whatever length `portable::shortest` gives, presumably 0. `append_general` uses `snprintf("%.6g")` there and `to_chars` general with precision 6 otherwise, and these should agree. The JSON writer writes "null" when the length is 0. The CSV writer writes nothing, which keeps the field empty. In the parser, the copy into `decimal` is only needed in decimal-comma mode, so the plain path can parse `text` directly.

Tests should compare the new output byte-for-byte with the old `shortest` output. They should cover zero, negative zero, extremes such as -2.2250738585072014e-308 and the largest double, denormals, infinities and NaN. They should also pin down `append_general` padding when the width is below, equal to and above the text length, and check that both comma and point modes still parse.